The history store fits forecasts itself: it calls the forecasting math directly with a wear boundary, so that math lives with the Forecast data type. I want the store only to keep whatever fit the caller supplies. The fitting math should live on its own and be tested on its own. Store tests should not depend on it.

Today HistoryStore::refreshForecasts takes an int boundary. For each battery it reads the daily points from a little more than the fitted year and calls Forecast::fromDays with that boundary. That ties the store to the fitting math and its constants, ChangeEvidence and DropDays. Those sit in the Forecast struct next to the plain data, so every user of Forecast drags in the model. Store tests have to pass 80 and implicitly run the real fit.

I'll make refreshForecasts take a callable that maps the days to a Forecast, and move fromDays and its constants into a separate ForecastFit. I choose a callable over an added include because the store then does not depend on the model at all. HistoryKeeper and SyntheticFleet pass a lambda that captures their boundary. The bench and the forecast test call ForecastFit::fromDays directly. The store tests can pass a fit that returns a default Forecast. They should still pin down that the status is NotEnoughHistory after a refresh and that no stale forecasts remain.